When the LFO is set to follow the tempo, its speed still shows up in the host and the editor as a bare number such as "0.50". That number tells the user nothing about how long one LFO cycle lasts. A synced speed should be shown as the note value one cycle lasts. The slowest setting should read "8 bars" and the fastest "1/32", with each name shorter than the one before it. Typing one of those names, such as "1/4", should set the speed to match. The free-running LFO must keep showing and reading plain numbers.

Today ParameterConversion::toText and fromText take only an index and a value or text. Lfo1Speed therefore always goes through the generic path and comes out as a two-decimal number. The catch is that the right text for Lfo1Speed depends on another parameter, the LFO's sync switch, and neither conversion can see other parameters. So I am giving both functions a Context argument that carries the program's sync flags. The callers build it from the edit path through Context::of with a lookup lambda. Those callers are the processor's getParameterText and HostParameter's getText and getValueForText. I am giving HostParameter a textContext helper so the lambda lives in one place. Leaving the Context out should keep the old behaviour. I considered folding the sync state into the stored value or making a separate parameter. Both would bend the parameter table around a display concern, so I prefer the context.

When synced, toText returns NoteValue::forSpeed(value).name. fromText compares the trimmed text, ignoring case, against every NoteValue name. It maps a match back to a speed that lands on an editor step, rounding NoteValue::speedOf(note) divided by ParameterTable::editorStep. That way the read-back value renders as the same name. Values outside 0..1 need to clamp: -2 should read "8 bars" and 7 should read "1/32". Whether forSpeed clamps is something I still have to confirm.

The test should pin down a few anchor names. Those are 0 → "8 bars", 0.5 → "1/2", 0.62 → "1/4", 0.82 → "1/8T" and 1 → "1/32", plus the out-of-range values. Without a context, 0.5 should still read "0.50", and "1/4" should not parse. Then I walk every editor step from 0 to 100 and check four things. Each name reads back, and the read-back value renders as the same name. Every new name has fewer beats than the previous one. The walk ends at "1/32".